With the Diffused ensemble engaged, the delay engine calls the detune ensemble one sample at a time across each sub-block, even when the ensemble's weight and depth stay fixed for the whole sub-block. That costs more CPU than it needs to. The wanted outcome is to render such a sub-block in one pass while the output stays bit for bit the same.

Today processEngineSubBlock walks the frames one at a time. For each frame with the Diffused ensemble active, it sets the wet and detune amounts on detune when they change, calls the per-sample process, and passes each output through finiteOrZero. The ensemble now has a block form, process(left, right, numSamples), that is meant to equal the per-sample form run sample by sample. It only works at the amounts last set, so I can use it only when every frame in the sub-block has diffusedActive with the same diffusedWeight and depth as frame 0.

Before the loop I check that condition once. Inside the loop, after the first frame has set the amounts, if the check passed and we are not renderingPlain, I process all n samples in one call, clamp each to finite, and break out of the loop. Any sub-block that is mixed, partly inactive or plain keeps the per-sample path. The risk is any divergence between the block and per-sample forms, so the ensemble test should pin bit-exact agreement. It should cover block sizes from 1 to 512, ramping and resting detune amounts, moving wet amounts, resets, and NaN, infinite or huge inputs.